The scanner's file rows record size, device and inode, but not when a file was created or whether the entry is a symbolic link. Downstream code needs both to tell files apart and handle links correctly. Scanned files should carry their birth time and a link indicator, and tests should check them.

The scanner already calls statx with AT_SYMLINK_NOFOLLOW for each candidate and keeps regular files and symlinks. It keeps only size, dev and ino in its internal File record and in the output row. The type is known at that point, so I can store S_ISLNK(stx_mode) as a link flag without another syscall. For birth time I add STATX_BTIME to the request mask. Not every filesystem reports btime, so I check stx_mask and store 0 when the bit is missing, rather than trusting the zeroed struct. I keep it as nanoseconds in an int64_t so the row has one comparable number. The row type needs birthNs and link fields, and the copy into pending_ must carry them across.

For the tests, in OrderAndRules the regular file must have link false. Its birthNs should match a fresh statx of the same path, but only when that call succeeds and sets STATX_BTIME, so the test doesn't fail on filesystems without birth times. In LinksAreListedNeverFollowed, every listed symlink should have link true.